Seeking while a movie plays can briefly show a frame from the place just left, and the reported position can jump back there before settling. After a seek, only frames at the new place should be shown, and the clock should never go back to the old place.

Today setCurrentTime drops the frames it holds and clears the sound, then sends the time command. The player process, though, may already have sent a frame, or be partway through sending one, from before it got that command. When receive() finishes reading that frame's bytes it calls showFrame, which shows the stale picture and probably moves m_positionMs back to m_frameMs. Dropping held frames cannot catch frames that are still in flight.

I'll count the time commands in m_timeCommands, the same way m_rateCommands counts rates, and reset both in open(). Each frame event can then say in a "places" field how many time commands the player had before it sent that frame. That count goes into m_framePlaces. When it is below m_timeCommands, the frame is discarded, but "next" is still sent so the flow keeps going. If "places" is missing, it defaults to the current count, so the frame is shown as before. I'll keep the counter per movie rather than compare timestamps, because after a backward seek a timestamp alone cannot tell a new frame from an old one.

The pipeline side needs the same kind of guard for frames taken on the streaming thread before a seek began. A test should run many seeks during play, forwards and back, and check that every frame shown and the clock stay near each target.